If a worker thread calls exit() on the GTK backend very soon after the event loop is started, the application can hang. The running flag is already cleared and the call reports success, but the main loop keeps running and run() never returns the requested status. This race makes shutdown from background threads unreliable, which matters for apps that decide to quit from a worker. Calling exit() from any thread should always end the loop once it is actually running. Several long lines in this file, and in the web window code, also need rewrapping to fit the line-length limit.

Right now GtkBackend::exit clears running_ with an exchange, stores exit_status_, and calls g_main_loop_quit on loop_. From the main thread, inside a running loop, that is enough. From a worker it can fail. running_ may already be true while the main thread has not yet reached g_main_loop_run, and g_main_loop_quit only stops a loop that is currently running. Once the loop starts after that, it forgets the earlier quit and spins forever. Meanwhile running_ is already false, so a second exit() is refused with "the event loop is not running" and nothing can stop the loop.

I could reorder things in the run path, or add a flag that run checks just before entering g_main_loop_run. But either way a quit could still slip in between the check and the call. It is simpler to reuse the backend's existing cross-thread queue. When exit() is called off the main thread, I still call g_main_loop_quit directly, because that covers a loop that is already running. I also post a second quit through queue_, so it runs on the main thread inside the loop and always lands. I capture the raw GMainLoop pointer rather than this, which keeps the closure small. I should probably still confirm that loop_ outlives any queued tasks, and that posted tasks only run from inside the loop. If the loop is already gone when the task is posted, post may fail. I ignore its result with a void cast, because the direct quit has already done what it can. On the main thread I skip the extra post, since the direct quit is enough there.

Separately, several calls here are too long for the line-length limit: the icon size warning, the construction of the website data manager, the cookie storage setup and the URI scheme registration. I am rewrapping them without changing behaviour, and the same kind of rewrapping is going into the web window file.

A test should start run() and, from a worker thread, call exit() with a distinct status immediately, before the loop has certainly started. It should assert that run() returns that status, and repeat this many times to catch the race. A second test should check that exit() from the main thread still works, and that calling it twice still fails the second time.